Every arithmetic or comparison result, and every renamed copy of a value, does needless string work: unnamed results still build and copy an empty name, and renamed copies copy the old name only to overwrite it. Loops create numbers by the million, so this overhead should go, without changing behaviour.

Today `NewReal(double, const char*)` turns an empty name into a temporary `std::string` and passes it to `Real(value, name)`, which copies it into `Data::name`. `Copy` copy-constructs the whole value, name included, then assigns the new name when one is given. I will give `Data` and `Real` an unnamed constructor. The empty-name path of `NewReal` will register a `Real` built from the value alone. `Copy` will build a renamed value straight from `original.value` and the name. The empty-name case keeps the copy constructor.

That second path assumes every type `Copy` is instantiated with has a (value, name) constructor, and that value plus name is its whole state. I still need to check that. The new `Data` constructor must still bump `DataCount`. Tests should pin down three things: renamed and unrenamed copies keep the right names, operation results stay unnamed, and `DataCount` balances.